Opening an instrument's property page and pressing OK without touching the range fields can quietly change the range. The minimum and maximum boxes show the numbers rounded to about six significant digits, and OK reads those rounded strings back, so a range such as 0.1234567 becomes 0.123457. When both ends round to the same text, an untouched range can even be rejected as invalid. A field the user leaves alone should keep its exact value. The page should also show numbers the same way as the rest of the controls.

Today OnInitDialog fills IDC_INSTR_MIN and IDC_INSTR_MAX with CString::Format using "%g". In OnOK, ParseNumber runs wcstod on the field text and accepts it only if the whole string is consumed and the result is finite. This is a lossy round trip: "%g" keeps six significant digits, so any settings value with more precision comes back altered even when the user edited something unrelated, such as the caption or a colour. The worse case is a minimum and maximum that differ only beyond the sixth digit. Both fields show the same text, both parse to the same double, and the check that s.dMax > s.dMin fails, so the page refuses its own untouched values with IDS_INSTR_BAD_RANGE.

Printing more digits in the field would help but would clutter the box with long tails like 0.1000000000000000055. Other drawing code is moving to a shared AfxFormatNumber from mfc/NumberText.h. The label shape already uses it in place of its own FormatValue, so I'll format both fields with it for consistency. On read, I'll compare the trimmed field text against AfxFormatNumber of the value that was shown, which is m_settings.dMin or m_settings.dMax. If they match, I take that stored double unchanged. Otherwise I fall back to ParseNumber. A user who retypes exactly the displayed text gets the original value, which is the intended reading of "left as it was".

Edge cases are worth checking. Trailing or leading spaces should still count as unchanged, so the comparison trims a copy of the text. Any text that differs, including an empty field, goes through ParseNumber and the existing refusal path. The order of the min and max checks and the Refuse calls stays as it is.

Tests should pin down four behaviours. A minimum like 0.1234567 survives an OK with its field untouched. A min/max pair that differs only past the sixth digit is accepted and stored exactly. A value that is edited is parsed from the new text. Non-numeric or non-finite input is still refused.